The Form12a window does not work well from the keyboard or with screen readers. Pressing Enter on a focused button does nothing, Tab moves through controls in an order that does not match the layout, and Tab lands on an unchosen radio option. Assistive technology also gets no useful names or descriptions for the controls. The window should be fully usable without a mouse and readable by assistive tools.

Right now BuildButtons sets autoDefault to false on Command1, Command2, Command6 and Command3. As a result Enter does nothing on a focused button, and only Space presses it. I'm switching autoDefault to true so Enter presses whichever button has focus. The window has no default button, so Enter typed in a text box or a list still presses nothing, and nobody submits the form by accident. That is why I'm choosing autoDefault over making one button the default. I'll note the reasoning in a comment next to the setting.

BuildForm12a currently ends after SetDesignState and leaves focus order up to Qt. I'll finish it with three steps. First, a tab order built from a reading-order list of the controls. Second, for each of the five radio groups (FileHeaderGroup, FileTerminatorGroup, ExistingFileGroup, BarcodeSideGroup, QuantitySideGroup), Tab should go to the checked option. Third, accessible names and descriptions on the controls. These helpers belong in a new form12a_access header. The order has to be set after SetDesignState, because that call may change which radio option is checked. Tests should check that focus moves in reading order with Tab, that Tab enters each group on its chosen option, that Enter on a focused button triggers it, and that Enter in a line edit triggers nothing.